Several Linux X11 parts of the project each hand-roll the same xcb boilerplate: interning atoms, reading 32-bit CARDINAL list properties, reading text properties, and freeing every reply by hand. This header's window walker, which collects the pids and name of each top-level window, carries its own private copies of these. The copies are easy to get subtly different and tedious to keep right. The walker should rely on the project's one shared way of doing these X11 queries and still report the same pids and names for each window.

Right now the walker has three hand-written xcb helpers. atom() calls xcb_intern_atom with only_if_exists 0 and falls back to XCB_ATOM_NONE. cardinals() fetches up to 1024 units of a property and copies the values only when the reply's format is 32. collect() reads the name property with type utf8Atom_ inline, assigns its bytes whenever a reply arrives, and frees each reply with free(). The Displays code, Brovia and the tray host are all moving onto a common header, platform/linux/Xcb.h, which provides internAtom, cardinals and textProperty in platform::x11. So this class should use that header too instead of staying the last private copy.

I'll keep atom() and cardinals() as thin member forwarders so that call sites like cardinals(w, pidAtom_, XCB_ATOM_CARDINAL) stay as they are. In collect() I'll assign top.name from textProperty(c_, w, nameAtom_, utf8Atom_) in the same spot inside the pid loop. I'm not moving children() over, because the shared header isn't known to offer a query-tree helper and it isn't needed for this.

Some semantics need checking before I call this equivalent. The old atom() created atoms that didn't exist yet, but the Displays code's old internAtom passed only_if_exists 1. I need to see what the shared internAtom passes, because with 1, a missing _NET_WM_PID atom would yield NONE rather than a fresh atom. That is probably harmless for lookups. Also, the old code left top.name untouched when the reply was null, while textProperty probably returns an empty string and overwrites it. A test should pin down that a window with _NET_WM_PID and a UTF-8 name yields those pids and that name, that a window without a name yields an empty name, and that a non-32-bit property yields no pids.